The HTTP server tests each start the shared test server, reset the body counters, build request URLs from the port and read files back by hand. That setup is duplicated and drifts between suites. Test authors want one common fixture that does this setup, with a private temporary folder for every test.

The test support header currently offers free helpers: start_test_server returns a port, body_counters tracks body handling, and wait_until polls a condition. Every suite probably keeps its own copy of the glue around them, meaning a static port, a per-test reset of body_counters, a string-built URL for 127.0.0.1, and a small file reader. I'll add a gtest base class, ServerTestBase. It starts the server once in SetUpTestSuite, resets the counters in SetUp, and offers url() and read_file(). Keeping the port static and inline in the header means suites that derive from it need no extra definition. Starting the server once per suite avoids a new server for every test case. Each test still gets a fresh TempFolder member, so tests stay isolated.

The header now has to include gtest, filesystem and the nginx support header that provides TempFolder. read_file belongs in the source file and reads in binary mode, so the bytes come back exactly as written, with no newline translation. The existing suites then need to be moved onto this base and their local copies dropped. The tests to check are that two tests in one suite get different folders, and that the counters start at zero in each test.